The scan passes check every class, function, variable and argument name for being reserved, and that check is slow. It searches the lists of keywords, reserved values and reserved type names by text, three times over, for each name. Nearly every name turns out not to be reserved, so on large sources most of this work is wasted. I want the scan passes to rule out an ordinary name with about one cheap look-up. Names that really are reserved must still be reported exactly as now, with the same messages, line numbers and results.

Today the scan passes call type_engine_check_reserved directly at four places. These are the class name check in scan0, the function name in scan1, declared variables in scan2, and function arguments in scan2. Per the comment I am about to write, that function searches three lists (key_words, key_values and key_types on the Chip_Env) by text. It is called for every declared name in the program, yet the answer is almost always "not reserved". Names reach these call sites as S_Symbol, which is interned, the same idea the name check elsewhere relies on when it compares keyword symbols by address. So a set of the reserved symbols can clear a name with a single hash look-up.

I will add a file-local wrapper, check_reserved. It keeps a static thread_local unordered_set of symbols, built by running insert_symbol over the entry keys of all three lists. If the name is not in the set, it returns FALSE at once. If it is, it defers to type_engine_check_reserved, so the error message and the return value stay exactly what they are now. The alternative would be to rework type_engine_check_reserved itself, or to change how the env stores its lists. That touches more code, and it would need the reporting logic duplicated or reshaped. A filter placed in front of the existing function keeps the reporting in one place.

The tricky part is keeping the cache valid. The lists can grow as modules load, and a different Chip_Env could be in use. I will record the env pointer and the combined size of the three lists, and rebuild the set whenever either changes. An edit that keeps the total size the same would slip past this check, for example a removal paired with an addition, or entries swapped between lists. I should confirm these lists are only ever appended to. If they are not, a stale set could miss a newly reserved name. Making the cache thread_local avoids sharing it across compiler threads. Rebuilding when the env pointer changes covers tests that create a fresh env. One residual case still needs a look: a new env allocated at the same address as a freed one, with lists of the same total size but different contents. It is unlikely, but worth checking how envs are created in tests. Interning the reserved names adds them to the symbol table, which should be harmless.

No caller outside this file needs to change, because the wrapper lives in the anonymous namespace and the four call sites simply switch to it. I need <unordered_set> and <cstddef> for the set and for size_t.

Tests should pin down a few things. Each of the four sites must still reject a reserved name, covering a keyword, a reserved value and a reserved type name, and the follow-up "...in class definition", "...in function definition", "...in variable declaration" and "in function" messages must appear as before. Ordinary names must pass. A name reserved after the first check, such as a type added by loading a module, must be caught on the next check. A second env must not reuse the first env's set.